When the game receives SIGTERM, SIGHUP or SIGINT, the end it records today is only the one the signal's handler sets. On a busy machine, the thread the kernel picked to run that handler may not run before the game meets another end, such as the display's loss or a memory shortage. That other end then counts first: the loss is reported, and the status is not the signal's. A signal that has been sent should count as the end request from the moment it is sent, ahead of anything met afterwards. An ignored signal should still request nothing.

Today a signal becomes a request only when OnEndSignal runs and calls RequestEnd. RequestEnd keeps the first reason through a compare-exchange on g_request, and GetEndRequest just loads it. So a SIGTERM that is still waiting for its thread loses to a later RequestEnd(kEndDisplayLost) or to a shortage, and nothing notices it. The IPC side's IsEnding already calls sigpending, but sigpending only reports what the calling thread holds back. A signal headed for another thread that simply has not run yet probably slips past that check.

My plan is to look for waiting signals when it matters. I'll add a helper that blocks the asked signals on the calling thread, calls sigpending, intersects the result with the asked set, and restores the old mask. Restoring the mask may let the signal be handled right there, which is fine because the handler records the same request. The helper saves errno, so it stays async-signal-safe. RequestEnd will call it when the reason is negative (the display's loss or a shortage) and no request has been recorded yet. GetEndRequest will call it whenever the request is still 0. A waiting signal counts only if the program's own OnEndSignal is installed for it. That rule leaves ignored signals out, and also covers forked children that have dropped the handlers. I'll pull that check into IsOwnHandler and reuse it in DropEndRequestHandlers. IsEnding should switch to the helper so it sees signals pending for the process, not just for its own thread. The header comments for RequestEnd and PrepareSdl need to say that a sent signal counts from when it was sent.

Recording early does not take the signal away from its handler. When the handler runs later, its RequestEnd with the same number changes nothing, because the first request wins.

The test forks a child per case, because each case needs its own process state and signal masks. The child blocks the signal before WatchEndRequests, so the watcher's thread inherits the mask and no thread can run the handler. It then optionally sets SIG_IGN, kills itself, and meets the other end. It checks that GetEndRequest is the signal, or kEndDisplayLost when the signal is ignored. It checks that the signal is still pending, so nothing consumed it. Then it unblocks the signal on that thread, checks that the signal was handled, and checks that the request did not change. Distinct exit codes tell the failures apart. An end-to-end case under Xvfb with the signals held back also belongs in the shutdown suite.